Verifying a signed governance XML document (LoTL, TSL, manifest) currently builds and checks the signer's certification chain, including CRL downloads, before the XML signature itself has been checked. A document whose signature does not hold still causes network fetches, and an expired signer is reported as a bad signature instead of an expired certificate. The signature should first verify with the key of its KeyInfo certificate alone, and only then should that certificate's chain decide trust. Callers also need a way to apply per-document rules, such as allowed manifest namespace prefixes or which signers a list pointer permits, before anything is fetched.

Right now `verifyXmlSignature` creates a `CertificationChain`, calls `prepareGovernanceChain`, reads the KeyInfo PEM, and runs `checkGovernanceSigner` on it. That step can download CRLs. Only afterwards does it call `init`, load every issuer of the chain into the xmlsec keys manager, and call `verify`. So the chain, with its fetches, runs on whatever certificate the document carries before we know the signature holds. The order also shapes the error a caller sees: `tsl-expired.xml` currently fails with -8017, an invalid signature, because xmlsec cannot trust an expired signer under the loaded issuers. The real cause is the signer's validity period.

I want to reverse the order. Load the XML, select the signature, read the KeyInfo certificate, then have xmlsec verify with that certificate's key, with no certificate verified and none trusted. After that I confirm the certificate whose key verified is byte-for-byte the KeyInfo certificate. Only then do I build the chain for it and run `checkGovernanceSigner` on those DER bytes. I keep the final comparison of chain entry 0 against the signing certificate, and both mismatch paths share one error message.

I could keep loading issuers into the keys manager after the chain check and just move the check later. But xmlsec would then need trusted certificates to verify at all, and those only exist after the chain is built. That is the same ordering problem again. Verifying with the key alone and letting the chain decide trust removes that dependency. So `XmlSignatureVerification` itself has to change so that `verify` succeeds with just the KeyInfo key. I'm probably doing that in its init or keys-manager setup, and it still needs a look.

Comparing PEM to DER needs care. I'll parse the PEM with OpenSSL and re-encode it as DER. If the PEM is larger than INT_MAX, does not parse, or does not encode, the result is an empty vector. It then won't equal a non-empty signing certificate, so we return the KeyInfo-mismatch error rather than proceeding. An empty signing certificate also takes that path. The "chain may end at any verified root" warning now comes only after the signature has verified.

For per-document rules I'll add a five-argument overload taking a `SignedDocumentRules`. The existing three- and four-argument forms forward to it with default rules, so current callers are unaffected. If `valuePrefixes` is set, it runs against the root element through `checkManifestNamespaces` right after signature selection. If `acceptSigner` is set, it sees the signing certificate right after verification. Both run before any fetch. The governance file will use these, for example for signers named by a LoTL pointer. The detached PKCS#7 path gets the same ordering: `verifyWith` drops its trusted-issuer store and always verifies with `PKCS7_NOVERIFY | PKCS7_NO_DUAL_CONTENT`, and `verifySignedContent` takes the rules too.

Tests should pin down the new order. In the kit table, `tsl-expired.xml` should now give -8016 with the "signer's certificate is not valid now ('Not After'" message. A direct test of `XmlSignatureVerification` should show that `tsl.xml`, `tsl-evil.xml` and `tsl-expired.xml` verify with status 0 with nothing loaded, each reporting its own kit signer DER as the signing certificate. `tsl-tampered.xml` and `tsl-keyvalue-cert.xml` should give -8017 with an empty signing certificate. The old test that relied on loading `int.pem` and `root.der` goes away.